The header for TDepthCutForm does not match the project's formatting style. The comment after MachineBox is out of line with the comments on the neighbouring members, and the private access specifier is indented differently than the style expects. Bring it into line so the formatter finds nothing to change and reviews are not cluttered by whitespace noise.

In the class declaration, most member pointers carry a trailing comment aligned in one column. The one on MachineBox sits closer to its declaration than the ones on BinaryStlCheckBox and InvertCheckBox. The private specifier starts at column zero. The probable cause is that these lines were added or edited by hand after the formatter last ran. I am changing whitespace only, so the class layout and its behaviour stay exactly the same: the same members, the same order, the same overrides.

I am leaving Label3's comment as it is, even though its line follows InvertCheckBox's directly with no blank line between them. The matching source file needs the same treatment, which covers the MachineBox loop, the tooltip string, and the initializer list in SetControlsEnabled. Since nothing functional moves, there is nothing new to test. Running the formatter on the file again should produce no further changes.